Writing an image to the radio handles one radio at a time: `write` accepts a single `--port`, and giving `--port` twice is rejected as a usage error. Anyone programming a batch of identical radios has to run the command again for each one. `write` should accept `--port` several times and write the same IN.dat to every radio at once. It should report one result line per port, saying whether that radio was written, verified, or what went wrong. `--verify`, `--retries`, `--trace` and `--force` should keep working, per radio. Single-port behaviour and output must not change.

Today `RunWrite` builds its `Args` with `--port` as an ordinary single-valued option, so a second `--port` is a usage error. It reads a `TransferOptions`, checks the one trace file against the input for overlap, validates the image's band unless `--force` is given, and checks that the trace can be written. Then it runs `WriteAndVerify` with the whole options struct and a `TraceLog`. That function calls `RunTransfer` for the write and, with `--verify`, again for a read-back, comparing bytes up to `map::kFinalWriteBlock + map::kFinalWriteSize`. Everything assumes one port, one progress bar and one trace.

The `read` command is gaining several ports in the same round, through a shared fleet runner, and `TransferOptions` now carries a list of `ports`. So I make `--port` repeatable by passing it as the fourth argument to `Args`. Below the band check I branch: with more than one port, a new `WriteSeveralPorts` takes over. With one port, the old path stays, now building its own `ProgressBar` and handing `RunTransfer` a per-session setup made of port, retries, display and trace. That setup, not the whole `TransferOptions`, is the natural unit now: each concurrent session needs its own display and trace, so `WriteAndVerify` takes the setup too.

In the fleet path every port gets its own trace file, derived from the user's `--trace` with `TraceOfPort`. These derived names must be checked for overlap with IN.dat and for writability before any radio is touched, exactly as the single trace is. Within `RunFleet`'s callback each port works on its own copy of `sent`, because `WriteAndVerify` mutates `image`, and sharing one buffer across threads would be wrong. A trace that fails to save must not print straight to stderr in the middle of other ports' progress. So I return its warning inside the `PortOutcome`, and the result is "written", "written and verified", or the failure text. The fleet probably prints these lines and picks the exit code. I should confirm how it treats a mix of successes and failures.

Each result line already begins with its port, so repeating the port inside the failure detail would be noise. `FailureText` therefore gets a `shownPort` to leave out of the detail, and `WriteAndVerify` passes it through for both the write and verify failures. The single-port path passes an empty view, so its messages stay as they were. The cancelled-write wording from `CancelledWriteText` is unchanged for either path, and one `InterruptGuard` covers the whole fleet, so Ctrl-C cancels all sessions.

The single-port trace check now runs only when exactly one port is given (`oneTrace`). The writability check moves just before the session, still after the band check and still before the radio is touched. The usage line and help text have to show `[--port PORT]...` and "or to each radio at once". The options-given-twice test has to stop listing a repeated `--port` as an error. It still needs a write case with two ports and a doubled `--retries`, to prove repetition is allowed only for `--port`.

Tests should write to two virtual radios in one run and check that both hold the image. They should check one line per port with the right wording with and without `--verify`, and that a failure on one port names the port once. They should check separate trace files per port, and that a derived trace name colliding with IN.dat is a usage error before anything is sent. Single-port output should be compared against the current messages. The terminal-capture helper and `HoldsFile` move into shared test code, probably so fleet progress on a terminal can be tested as well.